Label templates printed from the multiple selection do not come out the way they should. The rows are not laid out three labels across, and the template's own page size is used instead of letter paper. Address and folder labels should print three per row on letter paper. The template in the designer should stay unchanged.

Today InitRprint_modele passes a bare SQL statement and its bound values straight to ReportRun::runTemplate. That gives one record per row and whatever page size the template declares. There is no way for the selection to ask for the side-by-side label layout or for a different paper. Adding more loose parameters to both signatures would keep growing the list. So I bundle the statement, values, a labels flag and a paper name into one ReportRun::TemplateRows struct and pass that through TRprint_rap unchanged. MultipleSelection can then build the standard label request in one place.

The paper override has to apply only to the print. It must not touch the designer. So I set the page-style attribute after the administrator branch in output(), and I clear paper_ in reset() so it doesn't carry over to a later run. The selection test should check for letter size through pdfinfo, and check that the expected text still appears.